The "Customize the Template" page of the Getting Started wizard is hard to use with a keyboard or a screen reader. The field editors are read out with no names. Tab stops on the scroll area itself, which shows nothing of its own. Pressing Tab in a list field inserts a tab character instead of moving on to the next field. Each field should be announced by its caption, and Tab should step from field to field.

In BuildFieldEditors each caption is placed with PlaceLabel at a fixed position above its QLineEdit or QPlainTextEdit. It is not a buddy and sits in no layout, so a screen reader has nothing to tie it to the editor. The only name the editor carries is the tooltip. I could try to make the label a buddy, but PlaceLabel returns only a position, not the label. Setting the accessible name directly from the same field name is simpler and certain. For the memo I also set an accessible description with the "one item per line" note, because that note is a separate placed label too. Setting tabChangesFocus on the memo makes Tab leave it. It holds a list of items, not a document, so a literal tab character is never wanted there.

The QScrollArea sbMain takes focus by default. I give it NoFocus, because Qt's scroll area already scrolls to show the focused child, so nothing is lost. The same naming and Tab fixes probably belong in the other editors with placed or distant labels, such as the survey editor's address box and the question editor's text boxes.

A test should open the text page for a template with two line fields and a list, and check that no control is unnamed. It should check that the focusable editors are named by their captions, in order. Finally it should press Tab in the list field and check that no tab character is added and that focus has moved off it.